A hostile or broken OpenDML file can have a super index that lists one very large standard index many times, or lists many standard indexes whose byte ranges overlap. Opening such a file should not cost memory in proportion to how often the same bytes are listed. No listed index should be kept; the open should fall back to walking the file and still produce frames, with peak allocation near the file's own size. Opening a well-formed file should still read only its headers and indexes, never the bulk of the movie data.

A super index is a table of pointers to standard index chunks, and the reader trusts it as the fast source for the frame table. I expect each listed index is probably read and its entries appended with nothing checking whether two listings cover the same bytes. If so, a 16 MiB 'ix00' listed sixteen times is paid for sixteen times. A file of about 16 MiB then costs hundreds of MiB during the open. The same goes for listings that start a few KiB apart inside one index, each with its own valid-looking header. I need to confirm this in the super index reader before changing it.

The outcome I want is that the fast source gives way. When the listed indexes repeat or overlap, they cannot be shown to describe distinct parts of the file. So the super index should be rejected, and the open should use the walk, which reaches the real 'ix00' and yields frames. That fits the rule the other OpenDML work follows: a fast source that cannot be shown to agree with the walk must give way to it. I prefer rejecting the super index to deduplicating it. Deduplication would still trust a table that is plainly wrong, and partial overlap has no clean merge. The check on later indexes works by spot-checking: for the 16 entries of each later index, the reader confirms the chunk each entry points to. That costs a header read and a scan of up to 64 KiB per entry.

That spot check changes the read budget of the existing test OpenReadsTheIndexesNotTheMovieData. Its bound was twice the index bytes plus 1 MiB, with fewer than 64 views. It must now also allow 16 × 64 KiB more bytes and 2 × 16 more views, one header and one scan per checked entry. The comment above it should say what an open reads in those terms, so the bound stays explainable. The test still asserts SuperIndex as the source on the well-formed two-segment file, so valid files keep the fast path.

The new test builds one file with a 16 MiB index: 2 << 20 entries, all pointing at one frame, listed kListed = 16 times. It builds the file in two variants. In "repeated", every listing points at the same 'ix00'. In "overlapping", listing k after the first copies the 32-byte index header 4096 × k bytes further on. It sets the entry count to kEntries − 512 × k and the chunk size to 24 + 8 × that count, so each copy ends exactly where the real chunk ends. This matters: a reader that rejects listings only because a size runs past the chunk or file end would not catch these. Only the overlap gives them away.

The test measures the peak allocation of ReadContainer alone. It subtracts the current allocation after the file is opened and resets the peak just before the call. The bound is the file's size plus 4 MiB. That leaves room for legitimately taking one index's worth of data, or mapping the file, and fails clearly if even two copies were held. It also asserts that indexSource is not SuperIndex and that frameTable is non-empty, so the fallback actually serves frames rather than failing the open. A SCOPED_TRACE names the variant.

Beyond this file, the reader needs the overlap or repeat detection and the per-index spot checks. The test needs an allocation counter with current and peak figures. I should verify that such a counter exists and is linked into this test binary, since it has to replace the global allocator. I should also check that the builder's IndexEntry, which can now patch the entry count after each entry, costs nothing here when no count is requested, given the two million entries.